The Python test bindings can only build the sample drawing and the one-sheet drawing as they stand. The Python tests therefore cannot get a drawing that carries a revision table, or a sheet with a saved view whose cached bitmap holds known pixels. That leaves the revision and saved-view image paths untested from Python. I want `drawing_sample` to take an optional revision table and put it in the document as the database's revision stream. I also want a way to get the one-sheet drawing with a saved view whose bitmap is built from the rows, columns and RGBA pixel bytes the caller passes.

Right now `drawing_sample` parses a single int major. It hands `dk::sample_drawing` to `dk::build_drawing` and returns the bytes, so the streams of the finished document are never visible. Adding a revision table means going one step lower. I'll call `dk::drawing_streams` to get the stream list, append the revision stream, and then finish with `dk::drawing_document` and `testkit::build_document`. Those are the same pieces the inventory tests already use. The stream path should come from `plenwick::drawing::kRevisionInfoPath` in the revisions header rather than a literal, so the fixture follows whatever path the reader actually looks up.

I'll make the revision argument optional with a "i|O" format. Existing callers that pass only the major then keep getting the same document. The object goes through `bytes_of`, and if that fails I return null with no further work. I'm assuming `bytes_of` sets the Python error itself, but I still need to check that. The bytes get copied into an owned `Bytes` before the stream is pushed, because the view only borrows from the Python object.

The saved-view drawing is the larger part. The builder side now has `saved_view_drawing(major, bitmap)` in a shared `one_sheet_drawing`. It adds a display group and rectangle for the view, a fourth reference, a second placement tag, the "VIEW1" view placement at (5, 8), and the stored bitmap record after it. So the binding only has to produce the bitmap record. For that I'll use `dk::view_bitmap_record(m, rows, columns, pixels)` from the images support header, probably, and confirm its exact signature there.

The argument format is "iIIO": major, then unsigned rows and columns, then a bytes-like object. I'll read the pixels as groups of four bytes into `dk::Rgba` values. If the length isn't a multiple of four, I raise a value error saying "pixel bytes come in fours" instead of quietly dropping the trailing bytes.

I'm deliberately not checking that the pixel count equals rows times columns. Tests will want to build malformed bitmaps, with too few or too many stored rows, to exercise the reader's diagnostics, so the binding should pass through whatever it gets. The major is narrowed to uint8 the same way the other entry points already do it. Both new behaviours need docstrings in the `Registrar` table.

On the Python side, the tests should pin down a few things. `drawing_sample(major)` with no second argument should give the same inventory as before. With a revision table passed, the document should contain that stream and its bytes should read back unchanged through the revision reader. `saved_view_drawing` should produce a drawing whose view bitmap decodes to exactly the pixels supplied, in stored row order. A pixel buffer whose length isn't a multiple of four should raise ValueError.